The desk's payment panel and the accounts' settle panel each keep their own copy of the five payment amounts (cash, debit card, credit card, bank transfer, deferred). Each also has its own per-way lookup, its own per-way assignment and its own sum of the five. The copies already differ slightly, and any new way of paying, or any fix, has to be made twice. The amounts and their per-way access should live in one place that both panels share. Both panels must behave exactly as they do now.

TRecebimento and TPainelBaixa both declare Dinheiro, C_Debito, C_Credito, Conta and Parcelado. Each has a Valor(forma) with a five-case switch, and each Definir has a second switch that assigns the rounded value to the matching field. The sum of the five is written out in TRecebimento::Preencher, in Calcular_Valores and in TPainelBaixa::Recebido. I plan to move the five fields into a shared base struct. It gets one writable accessor, Campo(forma), that returns a reference, a read-only Valor built on it, and Soma. Both panels then inherit from it, so their switches and sums all disappear.

Campo returns a reference, so the old trailing return {} no longer works. I let the Parcelado case break out and return Parcelado at the end, which gives the function a real field on every path. Valor forwards to Campo through a const_cast. That is slightly odd, but it keeps the mapping in one switch and avoids a second, const one. The panels still differ in one way, and that stays. TRecebimento::Definir only rounds and lets Calcular_Valores clamp every negative field to zero. TPainelBaixa::Definir rounds and clamps the single value before storing it. Preencher keeps "amount due minus the others" in both.

Code outside these files that reaches the fields by name should still compile, because they become inherited members. Aggregate or designated initialisation of either struct would break, though, and that needs a look. Tests should pin down that each TFormaValor reads and writes its own field in both panels. They should also check that Preencher fills exactly the remainder, that Recebido equals the sum, that a negative settle amount becomes zero, and that rounding to cents still happens.